The plugin's sources sit in a flat layout. Headers are found through bare names such as "PluginProcessor.h" or "panel/SpectrumView.h", so an include does not show which area a file belongs to. The sources are being grouped into editor, processor and dsp areas. The tests must keep compiling against that grouping, and each include should make clear where a header lives.

This test file reaches its headers through bare or panel-relative names: EditorColours.h, OutFilterRow.h, PluginProcessor.h, and the panel/ ones for GraphGeometry, PanelColours, ResponseCurves and SpectrumView. Those names only resolve if the old source folders are on the include path. With the sources regrouped, the processor header lives under processor/, the colours under editor/look/, and the panel pieces, including OutFilterRow, under editor/panel/. Each include has to name its area in full.

I could add every new subfolder to the test target's include path and keep the short names. That hides where things are and risks clashes between same-named headers, so I'd rather write paths from the source root. EditorTestSupport.h is a test-side header and keeps its plain name. The same rewrite is needed in the other test files and in the shared test helpers. I also need to check that the build exposes the source root as an include directory. If it does, these tests compile and pass unchanged, which is the whole check here.